The data-set file functions still choose their file system on their own: saveDataSet falls back to a default system instance, and readDataSet takes no file system at all. That makes saving and reading hard to observe or fault-inject consistently, and callers can't be sure every file call goes through the one they pass. All callers should hand in the file system explicitly, including the benchmarks that measure reading, synced writing and merge-then-save, so they keep building and keep measuring the real POSIX path.

The benchmark file prepares a generated store per entry count under a temporary folder. It saves it with saveDataSet(*data.store), reads it back with readDataSet(store, path), times saveDataSet in WriteDataSetSynced, and saves after mergeSelectedEntries in MergeEverySelected. Those calls relied on saveDataSet's defaulted trailing FileSystem argument and on a readDataSet that took none. With the file system now the first, required parameter of both functions, and the header forward-declaring FileSystem instead of including it, none of these calls compile any more.

The benchmarks should keep timing the real disk path, so a fake that records calls or injects failures is wrong here. I'll include PosixFileSystem.h and define one PosixFileSystem at namespace scope in the anonymous namespace, then pass it as the first argument to all four calls. A single shared instance is enough. The object probably holds no per-call state, though that is worth a look. It also lives as long as the cached Prepared data and the atexit cleanup, so the file system outlives every call. I am not keeping a default argument. Requiring the parameter is what forces every caller to say which file system it uses.

Nothing in the checks changes. The read still compares counts, and a failed save still calls SkipWithError. A save that returns FolderNotSynced would now count as a failure here, which is fine for a benchmark. Other callers also need updating in the same way, such as DataSetCommands and the reliability test. No new test is needed for this file. It only has to build and run the same workloads as before.